The key-dialog test checks the dialog's A, C and T0 fields one by one, but not the key the main window actually enciphers with. A swapped or misplaced field on the way to the cipher would slip through. The test should catch that.

Today TestKeyDialog::keyFieldText runs checkKey and compares dialog->A, dialog->C and dialog->T0 against an inline expectation. That is zero for a refused key, `number` at fieldIndex, and 1 elsewhere. MainWindow::runGammaCommand still reads dialog.A, dialog.C and dialog.T0 directly and passes them to gammaTransform. So the route from dialog to cipher is never tested. I'm giving key.h a free function, gammaKey(const key&), that builds a GammaKey from A, C and T0. I'm also routing runGammaCommand through its a, c and t0. That leaves one conversion point the test can reach, rather than copying the field order into the test.

In the test I pull the ternary into an `expected(i)` lambda. The per-field loop and a new whole-key check then share it. The new check asserts that gammaKey(*dialog) equals GammaKey{expected(0), expected(1), expected(2)}. It covers the refused case too, where the key should be all zeros. The comparison goes in extra parentheses inside QVERIFY because the brace list has commas. This assumes GammaKey has an operator==, which I still need to confirm.